Training, purging, erasing and top-token commands pick which kind of token they work on (words, pairs or arguments) by a bare number, 1, 2 or 3. The number means nothing at the call site. A wrong or out-of-range value compiles without complaint, and ShowTopTokens is even handed the raw menu command id. We want the three kinds named wherever these functions are called, in the main window's command handling and across the training, untraining and data-safety tests. A call should read as what it does, and a mistaken kind should not get through quietly.

Right now TrainKind takes the session and an int, and the tests call it as TrainKind(*session, 1), 2 or 3. From the assertions, 1 is words and 2 is pairs: the CalibStatesAcrossKinds test checks the isinwords and isinphrases columns flip after runs 1 and 2, and a second pairs run reports everything read. 3 is arguments, which ArgumentsRunRecomputesWordsOfBothTablesFirst exercises. MainWindow::Dispatch passes the same literals to PurgeInfrequent and PurgeAllOfKind. For ShowTopTokens it passes the command value itself, so that function has to map menu ids to kinds internally.

The cause is simply an untyped parameter. Nothing ties the integer to the three meaningful values. A reader of TrainKind(*session, 2) has to remember the convention, and ShowTopTokens leaks UI command ids into the training layer. I want a scoped enum with three named values, Words, Pairs and Arguments, taken by all these functions. Then a call reads TrainKind(*session, TokenKind::Pairs) and a plain int no longer converts implicitly.

I could have added named int constants instead, but that keeps the hole: any int still compiles. An unscoped enum would convert from int too easily in the other direction. A scoped enum class is the smallest thing that actually makes the kind a type. I'll probably keep the underlying values 1, 2, 3 so code that indexes tables or builds column names from the kind (run1 with isword/isphrase, calib flags) can cast back without shifting anything. That needs a look inside each function. For ShowTopTokens I split the grouped case labels in Dispatch into three separate calls, each naming its kind, so the function no longer needs to know about cmd:: ids.

Edge cases: anything that switched on the int probably has a default or fall-through for unexpected values. With the enum those become unreachable, but I should check that no branch relied on receiving a command id or other number. EraseWords still calls EraseDatabase, not PurgeAllOfKind, so words-erase is untouched. Log text like "Training group 1 words started" must stay exactly as it is, since tests compare those strings. Where that label is derived from the kind, the mapping must give the same words.

What else changes: the declarations and definitions of TrainKind, PurgeInfrequent, PurgeAllOfKind and ShowTopTokens, and every caller. That means Dispatch, the TrainRun tests, the Untrain fixture's TrainAll and its tests, and the DataSafety tests. Other callers elsewhere in the project need a search so none still pass an int. RemoveEssay still takes a trailing 1 in one test. That argument is probably a group number, not a kind, so I leave it.

Tests should behave identically, so the existing assertions are the check. Calib flag strings like a + "|1|1|0|0", trainsize values, log lines, message counts and run1 counts must all come out the same after substituting the enum values. That pins down that Words, Pairs and Arguments map to the old 1, 2, 3 behaviour. It's also worth confirming that the top-token and purge commands from the main window still show and purge the same kinds they did before.